Reading dates and money-like numbers from query results is slow on long lists. Every row's date goes through the general date parser, and on the server every numeric text value looks up the result's field types again. Long reports should read these columns cheaply and still give the same values. Dates stored as text in different forms must still read correctly, and impossible dates must read as no date.

Today `Sql::date` simply returns `dateTime(column).date()`. So a date kept as text, which is how SQLite stores it, runs the general parser on every row. `Sql::text` on PostgreSQL calls `q().record().field(column)` for each value to learn whether the column is a server numeric that comes back as text like "50.1000". Both costs repeat on every row.

For the numeric case I keep a per-statement cache in `PreparedStatement`: a `numeric` vector plus a `numericKnown` flag, filled once from the record by a private `serverNumeric(index)` that bounds-checks the index. The cache probably needs clearing wherever `kindsKnown` is reset, and I still need to check that. For dates I give `date` a real body. It reads trimmed text by hand only when it is exactly "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss" and the date and time are valid. Anything else, including "T" separators, falls back to `dateTime`, so the general parser still decides. A test should store leap days, a 29 February in a non-leap year, month 13, hour 25, non-digits, padded text and non-date text, and check that `dateTime` and `date` agree for each.